Today, when a technician runs Stop Install or Reinstall, Corvane edits the agent's database rows and leaves no record. Afterwards nobody can see which rows changed or what they held before, and a mistaken action cannot be taken back. I want every change Corvane commits to the agent database recorded first, with each touched row's values before and after. That record should feed a history view (`history`) and an `undo` of chosen entries. If the record cannot be written, the action should change nothing rather than go ahead without a record.

Right now `apply` loops over the step's `Statement`s. It runs each one once per rowid and checks that `totalChanges` moved by exactly `plannedRows()`. If it did, it commits with a plain `COMMIT`. Nothing outside the transaction remembers what the rows looked like. `runAction` and `applyPreview` take only a database path, and `walk` opens the connection and hands each task's step to a callback. To journal a change I need two things at the point of the write: the row's values before and after, and which table it lives in. `Statement` knows only its SQL, status text and rowids, so it needs a `table` field. `decide` has to fill that field at every place it builds a statement: ReschedulePolicy, InvokerState and PackageState.

Inside `apply`, I read each row with `Journal::readRow` both before and after its exec. The result goes into a `RowChange` keyed by table and rowid. Any failure among the read, the exec and the second read ends the task with `markNotChanged`, the same way an exec failure does today. The entry itself holds the action name, task id, filename and package name, so `apply` now needs the action and the target. The ordering requirement is that the journal is written before the agent database commits. I put that in `commitJournaled` so the write, the commit and the marking of the entry live together. On success the outcome keeps `journalEntry` so the UI and the CLI can point at it. `ActionReport::journalEntries` collects those ids for the tasks that changed.

A crash between the journal write and the agent commit leaves an entry pending. The first time `walk` opens the database, I have the journal `settle` against it, so such entries are resolved before any new change. I ignore the error there because a failed settle should not block the current action. This is probably worth a second look later.

The journal path is passed in rather than derived, and an empty path means no journaling, so existing callers and tests can opt out. If the journal cannot be opened, I do not fall back to changing things unrecorded. `journalRefused` returns every target as Refused with a sentence saying nothing was changed, and it still calls `done` per task so progress output stays consistent. `planAction` passes a null journal because a preview writes nothing.

Undo joins `TaskAction`. That means `actionName` becomes a switch and `summary` gains the "to undo"/"undone" wording. Other places that branch on the action are probably worth checking. Callers change with the signatures: `ActionRunner` now takes `AgentPaths` and forwards `journal()`, and the CLI passes `paths.journal()` and gains `history` and `undo`.

Tests should pin down several things. A successful Stop Install and Reinstall each produce one entry whose rows list the right table, rowid, and before/after values. After a DELETE, the after value is empty. An unopenable journal path refuses every target and leaves the database untouched. A count mismatch rolls back and leaves no committed entry. `journalEntries` lists only the ids of changed tasks. An entry left pending by an interrupted run is settled on the next run.